When the settings window is saved (for example on Stop), any list that has no selection is written to the registry as all bits set. That happens when a stored position is missing from the list, or when someone types into a list's edit field, which silently clears the selection. One stray keystroke then wipes out the encoding, keyboard or toggle key setting. A list with no selection should keep the value that was loaded for it. Nothing else about saving should change.

Today the window reads each combo box with CB_GETCURSEL through SelectedPosition. ShownSettings returns those raw positions, and SaveSettings hands them straight to the registry writer. For a list with nothing selected, the position is -1 cast to uint32_t, so 0xFFFFFFFF gets stored. FillSettingsWindow also uses ShownSettings to carry pending choices across a refill when settingsChanged is set. A list can end up with no selection in two ways: a stored position it lacks, or text typed into the edit field, which clears the selection without the window being told.

I want the fallback to live in the settings store, not in the window code. A pure function that takes the shown and loaded settings, SettingsToSave, can be unit-tested without Win32. So the window function becomes ChosenSettings. It still gathers what is shown, then passes that together with the global `settings` through SettingsToSave. The save path and the refill path in FillSettingsWindow both switch to it, so a refill after a change also shows the loaded value rather than an empty list. I give the sentinel a name, kNoSelection, in the header.

Only the three lists get the fallback. The displayLang check box comes from BM_GETCHECK, which has no "nothing selected" state, so it is taken as shown. The test should cover a fully selected case that passes through unchanged, each list missing on its own, and all three missing together. In every case the check box value should be kept exactly as shown. The comments on OnStopClick and the store's SaveSettings should also be updated to describe the new behaviour.